The end-to-end tutor test stops partway through the three-step course. It covers step 1, a failed attempt at step 2, Escape, resuming on step 2 and restarting the program. It never reaches the end of the course. Nothing checks what the student sees after passing the final step, where his place is stored, how many results the file holds, or where the tutor resumes afterwards. A regression in the "course finished" path would go unnoticed. The test should carry the student through to the last step and pin down that behaviour.

The TutorRun scenario for SAM drives a real Workstation through a three-step course called "Hearing intervals". It uses a scripted sequence of dialog expectations built with script.then(...), endOfStep and stepInfo, which record what each dialog showed into the shown list. Today it answers step 1 correctly and reaches step 2. It checks that the stored tutorStep for course 2 is 2 and that Label2 reads "Step 2 of 3: \"Comparison 2\" in Hearing intervals". Then it presses Escape, restarts the tutor (expecting Comparison 2 again), closes the program, and counts two results in the data store. The later restart also expects Comparison 2. The third step is never played.

The most interesting behaviour is at the end of a course. The end-of-step window must report the tutor as finished, offer no next step, mark nothing, and leave the student on the last step rather than advancing past it or wrapping around. I want the test to say this explicitly. I will insert the extra play-through after the Label2 check and before Escape, so the rest of the scenario (Escape restoring the old setup, resuming, closing, reloading) runs against a student who has completed the course.

The play-through takes two rounds of answerAll with correct answers. The first is the second try at step 2, left through BitBtn1, which probably continues to the next step and is followed by a step-info dialog for Comparison 3. The second plays step 3 and is left through BitBtn2 in the end-of-step window, again followed by a step-info dialog. I rely on the script helpers to fail loudly if the button names or dialog order are wrong, so script.done() after the sequence is the main guard.

The assertions pin the observable outcome. The step-info entry at index 6 starts with "Comparison 3|". The end-of-step entry at index 7 is exactly "Tutor finished: 200% (step 3).|01|none". Comparing the whole string catches a changed message, a changed mark state or a next step appearing where "none" is expected. The stored tutorStep for course 2 must be 3. That is the "stays on it" rule, and it is the value a bug past the end would most likely break.

Everything downstream shifts with it. After Escape, the restart must show Comparison 3. Because four more dialogs were recorded, that entry is now at index 9 rather than 5, so the index and text both change. The result file now holds four records, so the size check becomes 4. I keep the existing checks on the first two records, which are unchanged. I add a check that the fourth record has setupName "Comparison 3" and tutorStep 3, so the final step is saved with its number. The separate later start also has to expect Comparison 3, since it resumes where the student left off. The comments about "both finished steps" and "continues on step 2" are updated to match.

Edge cases worth keeping in mind: the 200% figure is whatever the judge reports for this course. I assert it only because the string is deterministic under scripted correct answers. The index arithmetic into shown is fragile, so each startsWith check prints the actual entry on failure, and script.seen is dumped if the script is not done.